Importing a CurseForge modpack whose manifest sets "overrides" to "" copies the entire archive into the game folder, manifest.json included. An empty or "." overrides value names no folder of the archive, so the import should copy nothing from it.

Today extract_whole_archive hands extract_below a single empty prefix. An empty component list matches every entry, so the whole archive lands in the destination. The CurseForge importer probably falls back to that call when "overrides" is empty, which is why the existing case expects manifest.json and x/c.txt in the game folder. I don't know yet what "." does on that path, and I need to check.

Making the importer treat "" and "." as "no overrides folder" and skip extraction is simpler than teaching the extractor to tell a deliberate whole-archive request from an empty folder name. With that, nothing calls extract_whole_archive, so it and its ArchiveFolders test go away. The extract_below comment should stop promising that an empty prefix takes all. I still need to confirm that extract_archive_folders rejects empty or "." folder names rather than turning them into an empty prefix; the limits_and_folder_names_are_checked test suggests it checks names.

The CurseForge cases should pin this down. Both "" and "." should yield an empty tree, even when the archive holds an overrides/d.txt that the default name would have picked up.